Under a window manager the main window does not reliably end up centred on the screen, and its outer width can come out wrong. The frame appears only after the window is placed. The window should settle centred with the right outer width, whatever frame it ends up with.

Today the form takes its outer width from frameWidth_ and centres itself once. Under a window manager the frame is added after that, and the widget's own copy of the frame geometry is refreshed only when the window moves or is resized. So the placement probably uses a frame that is still zero or out of date, and nothing corrects it when the real frame arrives. I want to follow the frame as it changes. I plan a FrameWatch object, held in frameWatch_, to tell the form when the frame changes, so it can re-centre and keep its width. Polling once after showing is the obvious alternative, but it would race the window manager.

Two things need care. While a window manager takes the window over, it can report a frame far larger than any real one. I will ignore any reading wider than kMaxFrameWidth, set to 64 across both sides. I will also store the frame the window was last centred with in placedWithFrame_, starting at -1. That way the form re-centres only when the frame really differs, and its own move cannot set off an endless loop.

The tests should read the frame from windowHandle() rather than from the widget. The position read back briefly passes through the frame's corner, so the centring check must wait until the window is within one frame of the centre.